The Vantrel controller now has to log unexpected C++ exceptions through the shell, using details such as the module path and process id. The test rigs cannot build it until they provide a shell. The tests should keep building and running against an in-memory shell.

The CVantrelController constructor now takes a Shell& after the clock. It uses it when it reports an exception caught in Write or ReadWithQueue, so the caught operation returns -1 and logs instead of ending a switch thread. This test rig still passes only the layer, handle, named objects and a NativeClock, so it no longer compiles. The fix is to give the rig a MemoryShell member and pass it into make_unique. The other board rig does the same with its ManualClock, and the claim test's second controller reuses rig.shell. I am not building a real shell here, because the tests must stay in-process and predictable.

Member order matters. The controller is built in the constructor body, after every member, and is reset first in the destructor. That means the shell outlives it wherever it sits, and placing it beside the clock is fine. A test could later set the process id or module path on the shell and check the reported log entry.